The sources do not follow one formatting style. Some lines are wrapped by hand at a narrower width than the rest of the project uses. Some include blocks are out of order. Continuation lines break in different places, sometimes after `=` or `&&` and sometimes before. One test row even carries a trailing space.

I want the benchmark program and the affected tests and fixtures reformatted to the project's formatter style, with no change in behaviour. Then running the formatter over the tree changes nothing. Future reviews can then show only real edits and not noise from re-wrapping.

The benchmark program measures three things: writing and reading pages, saving them against a plain stdio anchor, and collecting resources from a generated HTML page in a spawned child. Its code works, but its layout is a mix of styles. The Qt headers sit in a group ahead of the standard headers, and even inside that group `QDir` is out of order. Long calls like `writePlain`'s signature, the `std::printf` table headers and the `argv` array for `posix_spawn` are wrapped early. One line breaks after the operator: `collectOnly`'s `found`, with a trailing `=`. The other files touched alongside this one show the same pattern: test strings assigned with a trailing `=`, `connect` calls left long, and a trailing space after one test literal.

The cause is that these lines were formatted by hand, not by the formatter with the project's settings. The settings the rest of the tree follows are easy to infer from the target layout. Includes in one block are sorted without regard to case, so Qt headers fall between `<functional>` and `<string>`. Binary operators, including the assignment `=`, go at the start of a continuation line. Argument lists are packed up to a wider column limit before wrapping. A call with a lambda that is not the last argument gets broken open after `connect(`.

Fixing a few lines by hand would not hold. The next person to run the formatter would reflow them again, and the noise would return. I would rather run the formatter over the benchmark file and over the test and fixture files it disagrees with, and accept its output as it is. That includes a few results that look odd, such as the `pageOfSize` concatenation, where an adjacent string literal now starts a line and `+ QByteArray::number(...)` follows on the next. Odd as it looks, it is what the tool produces, and fighting it would only bring the drift back.

The main thing to check is that nothing but whitespace and include order changes. In `pageOfSize` the adjacent literals `"...</P>\r\n"` and `"<IMG SRC=\"graphics/picture"` still join at compile time before the `+`, so the generated page bytes are identical. In `readPlain` the order of the `&&` chain is unchanged, so the short-circuiting reads happen in the same sequence. The `for` loop in `collectInChild` keeps its condition, only on a new line. Reordering the includes is harmless only if each header stands on its own. The Qt and standard headers do. The project headers above them stay where they are, but it is worth confirming none of them relies on something included after it. The trailing space that goes away in the collector test lies outside any string, so the test data does not change.

Beyond this file, the same pass covers the resource collector tests, the upload engine test and the secure server fixture, whose lines have the same kinds of drift. Any other file the formatter touches should go in with them, so the tree ends up clean as a whole. A half-formatted tree would make the next run noisy again.

For verification, the build should produce the same objects apart from line information. The existing collector and upload tests should pass unchanged, and the benchmark should print the same table layout, since none of the format strings change. What pins the outcome is running the formatter in a dry, check-only mode over the tree and seeing it report no changes.